The set-mac command now refuses to program an address that another port already carries unless it is given --force. Some service-bench sequences deliberately give a port the address another port reports, because that is the case they probe. Those sequences now stop at the refusal. They should still reach the programming step.

The bench's op_arguments builds each command line from an Op. For Op::set_mac it passes "set-mac", the device, and the formatted address from the board's new_macs at the port index, and nothing else. The command-line definition now has a --force flag on set-mac, "program it even when another port carries that MAC address". That probably means that without the flag, the tool now rejects a duplicate address. Any bench sequence that assigns a port an address a sibling already reports would therefore fail before it reaches the path it means to exercise.

I could pass --force only when the chosen address collides with another port's. That would need the bench to know every port's current address at that point in the sequence, which depends on the order of earlier ops. Passing --force on every set-mac is simpler. It removes nothing for sequences without a collision, because the flag only matters when there is one. I'll leave a comment saying why the flag is there. A test should pin a sequence that gives a port a sibling's address, and check that set-mac proceeds and programs that address. The duplicate refusal itself deserves its own test, run without --force, outside the bench.